The counters and lock-failure switch that our tests use to watch SDL_Flip and SDL_LockSurface are defined privately inside the ngonchaos test fixture, under generic names like flipCount and failLocks. Any other test program that wants the same SDL call tracking has to copy the wrapping by hand. I want that tracking to come from one shared place, under names that clearly mark it as SDL-related. Resetting it between tests should be a single step. Every existing ngonchaos test should keep asserting the same flip and lock counts as today.

Today the fixture source defines three globals, flipCount, lockCount and failLocks, plus __wrap_SDL_Flip and __wrap_SDL_LockSurface. These forward to the __real_ versions, which means the test binary is linked with symbol wrapping. The flip wrapper only counts. The lock wrapper counts and returns -1 when failLocks is set. Resets are split up: TearDown clears only failLocks, and startState zeroes flipCount and lockCount after layoutPolygon. The keys, layout, run and snapshot tests all read and write these globals directly.

This arrangement ties the wrappers to this one fixture. A wrapped symbol can have only one definition per binary, so another test program that wants the same hooks would have to write its own copy. The bare names also say nothing about SDL. My plan is to take the wrappers and their state out of the fixture and expose them from a shared helper, probably one the other SDL-based tests also link. The names become sdlFlipCount, sdlLockCount and sdlFailLock, and a single resetSdlWraps() clears all three. I could simply rename the globals and leave them in the fixture, but that only fixes the naming. The duplication problem would remain the next time another program needs the hooks.

Because of the single reset call, both TearDown and startState now clear everything together. TearDown therefore also zeroes the counts, which is harmless. startState also clears the failure switch, which matters only if a test turns on lock failure before calling startState. The tests I can see turn it on afterwards, just before the event they exercise, so their behaviour should not change. It is still worth a look in the remaining suites. TearDown keeps clearing the hardware-surface flag and restoring the working directory as before.

The rest of the work is mechanical renaming in every test that uses these names: the keys file (expectNoEffect, the right-at-eight-corners test, the arrow-stepping loop, the any-other-key snapshot test, the failed-lock test), the layout, run and snapshot tests, and the fixture itself. The fixture's includes change a little as well, since dirent.h no longer seems needed there. Nearby, the E2E start-failure test is moving to a helper that runs the program to exit, but that is separate from the wrapping.

The tests should fix the same numbers as before under the new names. Layout and a plain run each flip exactly once. An arrow key flips twice, once for the clear and once for the run. With a surface that must be locked and locks failing, the right arrow attempts two locks and performs no flip. The cursor stays at 500,500 and the canvas is untouched. After the switch is cleared, a normal key flips once and leaves the surface unlocked. If any of these counts change, the move has altered behaviour and not just the names.